The "past the end" warning for an Opcodes key prints the line count as a bare number, as in "(1 lines)". It should read "1 line" or "N lines". That way it matches the summary's "1 error, 2 warnings" wording.

Today this file keeps `Counted(int, const char*)` in an anonymous namespace. Only this file can use it, and `FormatSummary` does, to build "N errors, N warnings". The line-reference check in another file builds its own text, `std::to_string(LineCount()) + " lines"`, so a one-line file gets "1 lines". The fix is to use `Counted` there. That means taking it out of the anonymous namespace and declaring it in the header next to `FormatFinding`. I could add a second local helper in the checks file instead, but that would duplicate the plural rule.

`LineCount()` is compared as a `std::size_t`, so the new signature takes `std::size_t` and a `std::string_view` noun. `FormatSummary` then has to cast `Errors()` and `Warnings()`, which are probably `int`, to silence sign-conversion warnings. Those counts are never negative, so the cast is harmless. A test should pin "1 line" for a one-line file, "2 lines" for two, and "0 errors" style output in the summary. The summary output otherwise stays the same.